The window's tests reach straight into Form1's internals. They read its public widget pointers (PushButton3, Option1, ListView2Widget, Frame1 and others) and call its PushButtonN_Click handlers directly. That ties every test to Form1's member layout and skips the real wiring from each control to its command. The window code is being reorganized so that commands are built outside the form and bound to controls. The tests should find controls by their object names and drive them as a user would, so they keep passing when those members become private or go away.

In this test file the Window helper drives the form by calling form.PushButton3_Click, PushButton10_Click, PushButton4_Click, PushButton18_Click, PushButton6_Click and PushButton12_Click. It also builds its unit options from form.Option1 through form.Option4. Form1 is losing its nested Commands struct and the connectHandlers table of member-function pointers, and a WindowCommands object now owns the commands. So the tests can no longer count on per-button slot methods or public widget members. Calling a slot directly was also never a faithful test: it bypasses whatever scope connectHandlers now wraps around each command.

I'll rely on a shared test support header, form_controls.h, which the other window tests also use. It gives pushButton, radioButton, listWidget, groupBox and clickControl, all looking a control up by object name. Here each direct handler call becomes clickControl(form, "PushButtonN"), and the options array is filled with radioButton(form, "OptionN"). A click goes through the real signal connection, so the test covers the control-to-command binding too. Adding friend access or keeping public accessors would preserve the coupling I'm trying to remove.

Edge cases: a lookup by a name that doesn't exist must fail loudly rather than hand back null, so the helper should probably assert. The controls need objectNames that match the old member names, which buildLayout still needs a look to confirm. The dialog answers queued before each click still have to be used up in the same order now that a real click runs the command. The existing assertions should still pin down the same behaviour: the reported descriptions, the copied text, the saved file and the exported workbook path.